The UI calls in the forms are hard to read and easy to get wrong. Opening a window takes a long run of bare numbers and booleans. Opening a button takes positional integers where a "1" or "2" silently means normal or default look. Waiting for input takes magic arguments, and the result has to be fetched afterwards with a second call. Event codes and button kinds are loose integers in namespaces. The ask is to move this view, which shows a row with OK/Edit/Tag/Help, onto a self-describing way of laying out windows and buttons and handling events. Behaviour should stay exactly as it is, and the same goes for the other forms.

Today this view's loop calls WaitForEvent(ui_, focus_, 0, 1). It then reads LastEvent(ui_, 0) for the code and LastEvent(ui_, 1) for the pressed button, and switches on ev::k* integers. Build opens the window with seventeen positional arguments. From what the new spec's defaults imply, the three falses and the true in the middle seem to be the movable, closable, resizable and modal flags, followed by a border kind of 2 and an empty title. Each button passes a look number (2 for OK, 1 for the rest), two unused zeros and btn::kCommand. MoveFocus passes 2 or 1 to SetButtonState. None of this says what it means at the call site.

The shared UI header now has an Event enum class, a Look enum, a Border enum, a WindowSpec with designated-initialiser fields and ButtonSpec helpers such as CommandButton. I'll switch this view to them. The loop becomes a single WaitForEvent(ui_, {.button = focus_}) that returns a UiEvent. I switch on e.code and pass e.button to Command, which drops the second LastEvent read. I could keep LastEvent, since the header says it still hands out plain numbers. But returning the event keeps the code and the button together, and the other forms move the same way.

For OpenWindow I have to map every old argument to a field, or to its default, carefully. Rows 4..23, columns 2..79, text colours 15/1, frame 14/1 and highlight 12 get explicit fields. Modal is true and border is Border::Double. Title is empty, which matches the default. The three false flags are the defaults too. Highlight is not the default of 15, so it must be spelled out. OK keeps Look::Default, the others default to Look::Normal, and MoveFocus uses Look::Default/Look::Normal in place of 2/1. The numeric values of the Look members appear to equal the old numbers, so what gets drawn should not change.

Other forms need the same treatment. The browser moves its scroll bars onto VScrollBar/HScrollBar and SetScrollPosition. The world clock drops its local RemoveButton and stops indexing ui.windows directly. A test should check that the window opens with the same geometry, colours, modality and double border. It should check that Enter, a button click, Esc, Space, Tab and Shift-Tab still reach Command, Leave, ToggleTag and MoveFocus as before. It should also check that focus cycling across the four buttons still draws exactly one default-look button.